When the report screen's defaults can't be written to disk, nothing tells the user. The save fails quietly, and the chosen concept is gone on the next run. The user should get a clear message that names the defaults file and the reason, so they know their choice wasn't kept.

At present, SaveDefaults clears bDefsChanged and returns whatever files::writeLines gives back for the single line holding nConceptNum. A false result reaches the caller with nothing else, so the user is never told. writeLines appears to take extra parameters for encoding, an append/overwrite flag and an error-string output. I'll pass Cp1252 and false explicitly so I can reach the error pointer. I still need to check those values match the defaults the short call used, so the file format doesn't change.

For the message I'll use TellDefaultsNotSaved, which probably lives in ShellDialogs.h and is likely shared with other forms. I'll pass it the file name, the error text, and the trimmed fraRep_505 title so the user knows which report it is about. bDefsChanged still gets cleared even when the save fails, and I'm not changing that here. A test should force a write failure and check that SaveDefaults returns false and the message appears. A successful save should return true with no message.